When one paged request's answer arrives more than once, the lists that page their rows go wrong. A load-more page is appended a second time, so rows repeat. If the footer has already stopped, the repeat replaces the whole list with that one page. A repeated answer should update only what its own request put in.

Today `takePage` decides from the footer state at the moment an answer lands. If `kit::Refresh::isFooterRefreshing` is true, it appends the page to `rows`. Otherwise it replaces `rows`. It keeps no memory of the request. A second answer to the same load-more request is therefore appended again. Worse, `stopRefresh` will probably have ended the footer after the first answer, so the second answer is treated as a first load and wipes the earlier pages. The footer flag is the wrong thing to trust twice. What matters is what this request already placed.

I'll give each request its own `LKPageSlot`, created next to the request and captured by the success callback. `takePage` will hand the slot the rows, the page and whether loading more is under way, and the slot will replace its own earlier contribution. I'm pulling the footer test out as a public `isLoadingMore` because the comic picture grid needs it directly. That grid copies its list into a new object unless this is a first-time load-more, so an open browser keeps its old list. Every caller's handler signature has to gain the slot. The headline screen also has to record whether the request was a first page. Tests should pin down that a load-more answer delivered twice leaves one copy of its rows, including when the footer stopped between the two deliveries, and that a first page answered twice simply replaces.